After a Reset, the resampler's estimate of how many input frames are needed for a fixed number of output frames is wrong before the first conversion. It subtracts frames still pending from before the reset, so callers supply too few frames. The estimate should count the full amount until the next conversion.

At present GetNumFramesNeededFixedOutput checks holdFor(outputRate / inputRate). When that is positive, it asks getNumOfSamplesNeeded for max(outFrames - m_iPendingFrames, 0), which credits frames already pending. Reset sets m_dTime and m_iHold back to the reach, but m_iPendingFrames can still hold frames carried across the reset. Right after a reset, the count is therefore lowered by frames that the first conversion probably does not turn into output the way the estimate assumes. The caller then feeds too little input for the requested output.

I am adding a flag to the class, initialised to true. Reset sets it true and Process clears it just before processBlock. The clear sits after the guard that returns 0 when count > 0 and in is null, so that early return leaves the flag set. While the flag is set, the estimate returns getNumOfSamplesNeeded(outFrames, ...) with no pending credit. The surplus then stays pending for the next call. I am not zeroing m_iPendingFrames in Reset, because that would throw those frames away. A test should, after Reset with pending frames left, request N output frames, feed exactly the estimate, and check that N frames come out. It should also check that the second call's estimate again subtracts the pending frames.